The calculator headers and sources follow an older style. References are written `const QString &type`, and opening braces sit on their own line. The project wants one consistent layout, with `&` attached to the type, same-line braces and two spaces before trailing comments. Reformat the paving calculator header to match, with no change in behaviour.

The paving header declares `pavingBlocksPerM2`, `computePaving` and `presentPaving` with the reference bound to the parameter name. Its namespace-closing comments have one space before `//`. The rest of the calculators are being moved to a layout with `&` on the type and two spaces before trailing comments, so this header stands out. The fix is formatting only. I move the ampersand onto the type in each declaration and put two spaces before `// namespace paving_keys` and `// namespace venkora`. The `paving_keys` constants, the comments and the declared signatures stay as they are.

The paving source gets the same treatment so the pair matches. The fence, ceiling, wall, septic tank, water-cement and brick count headers need the same edits. Nothing is renamed, so there are no callers to update. No new test is needed. The existing builds and calculator tests should pass unchanged, which confirms the change is purely textual.